The C++ sources are formatted to a narrow column limit. Many signatures, lambdas, initializers and conditions are split across two or three lines even though they would fit on one line at a modestly wider width, and that makes the link-finding and parser code harder to scan. I want the whole tree reformatted to a somewhat wider limit, applied the same way everywhere, so that it stays consistent and a formatter check does not flag it. There must be no change in behaviour. Every function should keep its logic, its messages and its signature.

Today the link-finding code wraps a lot of short constructs. Examples are the one-line `is_scheme_separator_at`, the `version_breaker_` lambda in the `LinkFinder` constructor, the `number_start` ternary and the signature of `trim_trailing_url_punctuation`. The same kind of wrapping shows up in the parser headers, the list parsing and table rendering code, and `sidecar_metadata_value`. None of this is a bug. The lines break only because of the column limit. The fix is to widen that limit and then run the formatter again.

I want the formatter, not hand edits, to produce the new layout. If I join lines by hand in the files I happen to be touching, the tree ends up with two styles, and the next automatic format run would churn them again. Running it across the whole project keeps the result reproducible. It also means I accept whatever the tool decides. Some results are not simply "join everything". The `version_breaker_` initializer now breaks after the opening parenthesis, so `token` and the lambda sit together on their own line. In `core_end`, the `cut` condition keeps its `]` and `}` clauses on separate lines because all of them together still do not fit. The `push_back` in `parse_ordered_list` becomes one brace element per line.

The reformat also works in the other direction. `is_note_level` is currently a single line longer than the new limit, so the formatter splits it into a braced body. That is correct, and I should not undo it. I also need to check that no string literal gets split or altered. The long error messages in the list parser only move, with their text unchanged.

Since only whitespace and line breaks change, a token-level comparison of each touched file should come out identical. The existing tests should pass untouched. What a check should pin down is formatting stability: if the project runs a format-check step, that step should report no differences after this, with the new limit set in the formatter configuration. That configuration change needs to land in the same change.